The setup window's helper-install page handles only the happy path. When a helper is already running, for example one started by hand, by a script or by an earlier run, the page still runs the installer, which asks for a password and can fail. When the privilege runner cannot ask at all (no polkit agent, exit status 127), the user gets only an error and a Retry button that fails the same way. Enter also does nothing useful, so the keyboard cannot take a user through the pages. What is wanted is a page that treats an already-answering helper as installed. Where nothing can ask for a password, the page should show the one command to run in a terminal, with a way to copy it and check again. Enter should press each page's main button.

Today the view's install page builds its Install Helper and Retry buttons as locals inside the page builder. Both call runInstall, which resolves the install command and starts a fresh process from makeProcess. The busy and done rows carry fixed texts. The view keeps no pointers to these buttons, so it cannot focus them, restyle them or report which one is primary. Nothing here checks whether a helper is already listening on Korvane's socket. A failed run always ends in the same state: an error label and Retry.

First, a running helper. I will add an optional callback to OnboardingDependencies that reports, once and on the main thread, whether a helper answers. Leaving it empty means nothing is looked for, so existing callers and tests keep working. runInstall will clear the state, log its start, and then look before it starts the process. That means splitting out startProcess, plus a lookForHelper that runs a continuation only when no helper answered, and an adoptRunningHelper that moves to success. Running the installer when a helper already answers would only ask for a password to replace something that works. After a failed exit I look again, because the failed run may have left a helper answering. The done text then has to say "already running" rather than "installed successfully", so I keep the label as a member and record helperWasRunning_. The busy label also becomes a member so the lookup phase can show different text from "Installing...". Both flags are reset at the start of each run.

Second, status 127. Rather than recognise missing polkit pieces myself, I rely on the runner's exit code. The command to show is composed by the caller and passed in as terminalCommand, because the view does not know the paths or the uid. An empty string means no command could be composed, and that case has to be handled. The failed state then shows a read-only line holding the command, a Copy button and a Check again button. Check again only looks for a helper, because rerunning the installer would hit 127 again. While that box shows, Retry drops to the secondary style and the log gets shorter so the page still fits.

Third, Enter. I want primaryButton() to return at most one button for each state. On ordinary pages that is the forward button when it is visible. On the install page it is Install Helper when idle, nothing while installing, forward on success, and Check again or Retry on failure depending on offerTerminal_. refresh() gives that button the focus on every change. showEvent does it too, because placing the view in its window takes the focus away. Key press and release go to shared helpers in onboarding_widgets, so that a focused button still handles its own Enter and the primary button is pressed only otherwise. I override both press and release so the press/release pairing matches a real button.

The object names copyCommandButton, checkAgainButton and terminalCommand need to be listed in the header comment, because the tests and the shell drive the page by those names.

Tests should pin down several cases. A helper that answers after a failure leads to success, with the lookup done twice, no error, and the forward button shown. A 127 exit shows the command and Check again, and Check again moves to success once a helper answers. If possible, primaryButton should be checked for each install state.